When a header field in the game status window or the game info dialog gets more text than the game files keep, it is quietly cut to fit. The user sees the text shrink with no word of why, and the game info dialog saves the cut text on OK. A comment that is too long is refused, but the message wrongly says the game files cannot store its characters. A too-long header text should be refused like any text that cannot be stored. In every case, the message should say whether the text is too long or holds characters that cannot be stored.

Right now `OnFieldChange` copies the header, runs `StoreHeaderField` for every edit whose text changed, and records a `HeaderStore` for each one. Only `kNotStorable` marks a field as refused and brings up `HeaderNotStoredMessage`. A `kCut` result is taken into the header cut to 127 bytes. The refresh loop then swaps the edit's text for the cut text, with nothing said. `StoreComment` gets only a bool from `ShownComment::Store`. On false it shows the slot again and gives `CommentNotStoredMessage()`, which has one wording for both kinds of failure.

The cause is that the result type cannot tell the user's two problems apart, and cutting counts as success. I am going to replace `HeaderStore` with a shared `TextStore` that has `kStored`, `kTooLong` and `kNotStorable`. `StoreHeaderField` will refuse a text over 127 bytes in its page and leave the header unchanged. The comment encoders will return the same enum in place of their bool. I could keep `kCut` and only add a message for it, but then the game info dialog would still save a cut text on OK. It is clearer to refuse, just as a comment over `kBinaryLongTextCap` is refused already.

In this file, any result other than `kStored` now counts as refused. The refresh loop already puts back whatever the header holds for any edit that was not stored. Since the header is now unchanged, that brings back the user's last good text. The message helpers will take the reason, so `HeaderNotStoredMessage` gets `stored[refused]` and `CommentNotStoredMessage` gets the comment's result. The `stored` array starts zeroed, so untouched fields read as stored. That works only while `kStored` stays the first enumerator. When several fields fail, the message still names the first refused one.

Beyond this file, the header and comment declarations, the game info `OnOK` check, `CCommentsDlg::OnCommentChanged` and the message texts all have to move to the new enum. Tests should cover these cases:
- A header text at exactly 127 bytes in its page is stored.
- One byte more is refused: the header stays unchanged, the edit is restored, and the message says too long.
- A text that no page can hold still gets the not-stored message.
- A comment over the cap gets the too-long message, and its slot is left as it was.